The audio header still exposes SampleBuffer::Frames, SoundStream::Queued and SoundStream::Clear, but nothing is known to need them. Trim the public audio API down to what callers actually use, so there is less surface to document, keep thread-correct and maintain.

SampleBuffer currently offers Frames(), which halves the size of its private sample vector. SoundStream offers Queued(), which takes the stream queue lock and returns the unread samples past start, halved. It also offers Clear(), which empties the queue and resets start under the same lock. All three look like speculative API. I believe no caller relies on them, but I still need to confirm that with a project-wide search before deleting anything. Push and WatchOutput stay, and so do the friend PlayVoice and the private constructors.

Deleting the declarations from the header and the Queued/Clear definitions from the implementation is cleaner than leaving them with "unused" comments. Frames is inline, so it has no out-of-line definition. The main risk is a build break in some caller or test that uses these names. If one turns up, it needs its own look rather than a silent re-add. Nothing else about locking or queue behaviour changes, so a full build plus the existing audio tests should be enough to verify this.